Several test helpers set up the view by writing fields of the global viewState one by one after the fake host has painted its first frame. Each copy of this setup can drift from the others or leave stale fields behind. Tests should state the whole view they want in one place, so it is clear which fields a test relies on and every other field has a known value.

In this render helper, Render starts the host, makes the snapshot, sets a 640×360 frame and runs one Frame. It then assigns zoomLevel, rulerOn, gridMode, centreX and centreY on viewState directly. Other fields, such as pendingDx and pendingDy, keep whatever values the previous render or the first Frame left there. The Prepare helper elsewhere does the same with more fields, and the geometry tests reset viewState and then assign field by field. I want one fakehost::SetView entry point that takes a designated-initialiser ViewState, so every caller spells out its view in a single expression. The designators have to follow ViewState's declaration order, which puts rulerOn and gridMode after the centre.

What I still need to check is whether SetView keeps the frame size that SetFrame and Frame just established, or whether it resets fields this call leaves unnamed. Prepare no longer passes frameWidth or frameHeight, so SetView probably preserves them. The existing render snapshots should come out pixel-identical, which shows the view is unchanged.